In a searched, paged invoice list, editing a row so that it no longer matches the search (changing the customer name in a name search, say) makes the rows below it shift and throws off the count and page boundaries. Edited rows should stay where they were found until the list is searched again. Also, when a page is read again after another desk has deleted one of its rows, the next page's first row must not silently fill the gap. Separately, CSV exports should not hand a spreadsheet cells it would run as formulas, while negative amounts still export as numbers.

Today `where` turns a `LibrarySearch` into a " WHERE condition" fragment, or nothing for `By::All`, and `listing`, `figures` and `page` add it to their SELECTs. `page` can only bound rows from below: it adds "ID >= ?" after an AND or a WHERE, then a LIMIT. So a row whose edit takes it out of the search is gone the next time any page or the count is read, and every row after it moves up one place. A re-read page has no upper bound, so if a row in it was deleted, the first row of the following page moves up into the gap.

My fix is a `keptIds` vector on `LibrarySearch`. The rule is that the search matches its own condition or any kept id. I put this in the SQL, not only in the model's memory, so that `countFigures` and the page anchors agree with what is listed. The test should show that after an edit, counting with the model's search gives the same row count and the same anchors as before. I rename the existing switch to `searchWhere` in an anonymous namespace. The public `where` wraps its result as " WHERE ((condition) OR ID IN (?, …))" and adds the ids after the search's own values. The outer parentheses matter: `page` adds " AND ID >= ?" after it, and without them the AND would bind only to the IN clause. Getting the condition by cutting off " WHERE " depends on `searchWhere` always starting its fragment that way, which every branch that returns SQL does. With no condition (all rows) or no kept ids, the fragment is returned unchanged.

`LibrarySearch::keep` adds an id only when the search is not `isAll()` and the id is not already kept. It returns whether it added one, so the model can tell that the search widened and report that once.

`page` gets a `beforeId` that adds "ID < ?". A small lambda tracks whether a WHERE already exists, so each bound goes after either WHERE or AND. The bind order must stay: search values, kept ids, fromId, beforeId, limit. With an upper bound, a re-read page that comes back short shows that a row has gone, and the model can handle that instead of pulling in the next page's row. The model side, with the `searchWidened` and `rowsChanged` signals, `rowOfId`, and reporting after the edit returns, is in other files and needs checking there. Every caller of `page` also needs the new argument.

Because the statement now carries integer ids, `countSQLite` should stop binding every value as UTF-8 text. Values typed as LongLong or Int go through `sqlite3_bind_int64`, and everything else is still bound as text. Comparing ids to text probably works through SQLite's type affinity, but binding integers directly avoids relying on that, including for LIMIT.

For the CSV, `csvCell` runs before `csvField`. A value that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. The exception is an Integer or Currency column whose text parses as a number, which stays as it is so that "-12.50" is still a number. Empty text passes through unchanged, and quoting is still done by `csvField`. Tests should cover: formula-like text in a text column, a negative amount in a currency column, and a non-numeric "-abc" in a number column.